A unit that misses an ACK sends its last reply again, and today any reply identical to that unit's last stored row is thrown away as a resend. That also throws away real events. A person can pass twice within the same second. A unit's clock can stand still or be set back. The same failure can repeat. After a start, a first record can look like a row from days before, and a replayed answer can swallow a later one. Registration, removal and image answers are affected in the same way.

Only a true resend should be dropped: one the unit sends before it has shown that it got the ACK. Every other event must be stored, and each dropped resend should be logged with its unit and record.

The current rule for spotting a resend lives with the jobs that store records. A record whose fields equal its unit's last stored row is dropped. At a start, that last row is read back from the month table, which the old tests state outright. The rule has no sense of time: once a record is stored, the same fields stay suspect until the unit sends something different. That is wrong because a frame has no sequence number. The only thing that makes a repeat a resend is that the unit has not yet received the ACK, and the unit shows it has by answering a poll with nothing, or by sending another reply.

I want the check to live where replies are kept, in TRecvDataList. Push will return Kept, Resend or NotKept in place of a bool. A map called FLastReplies holds each unit's last kept frame. A new NothingToSend(unit) clears that unit's entry when it answers a poll empty, and the comm thread forwards that through its override. An exact frame match against the map counts as Resend. TCommThread::Keep still acknowledges a resend, since the unit needs its ACK, but it does not post WM_RECV_DATA. NotKept keeps its old meaning of "do not acknowledge". Comparing the whole frame means any differing field, including the clock, makes a new event. Because the map is per unit, a reply from another unit does not close the window.

Across a start, the month table is the wrong source. It says what was stored, not what is still unacknowledged. The journal has to carry it instead. Replay will track each unit's last record, and a new acknowledged mark removes it. Compaction must keep a done record while it is still its unit's last, and Open seeds FLastReplies from the journal's LastReplies. As a result, after a start only a unit's first reply can be taken as a resend of a record from the earlier run, and a days-old row in the table never swallows anything. The jobs-level check against the month table then probably has to go; I still need to look at that code.

Edge cases to keep in mind: a failure record with an empty code, replies to commands (RWR, RDR, RRR) that go through the same path, a unit whose kept reply was replayed and is then followed by another, and a kept reply that is a true resend. In that last case the unit must still get its ACK, and exactly one log line should name the unit and the record text.

Two existing tests change meaning. In the killed-between-row-and-ACK test, the journal is no longer empty once the record is done. It still holds that record as the unit's last, with nothing waiting to replay, so the test reads a copy and checks that. The damaged-entry test has to call NothingToSend(2) before expecting an empty file.

The tests should pin the rule end to end with a simulator rather than by calling HandleRecvData directly. I'll write them as parameterized cases. Each case can set up rows stored by an earlier run, replies kept in the journal, first records, and steps, and each step waits until its unit has answered a poll with no record. The cases cover the same record or failure after its ACK, a clock that stands still or goes back, a first record matching an old row, replayed records and command answers followed by real ones, and the one true resend. For the true resend I'll check that exactly one 再送 line appears. A second test drives TRecvDataList directly. It checks that only an exact copy counts, that NothingToSend ends the window, and that after a reopen the file tells each unit's last reply, for seven logged resends in all.